The stepper-style bar draws up/down arrows at its right end, but clicking them does nothing beyond what a press anywhere else on the bar does: it starts a drag. Users expect a click on the arrow to nudge the value by one. The upper half should step up and the lower half should step down. Holding the arrow should keep stepping at a repeating pace, the way the rate slider's end arrows already behave. The painted arrows suggest this today and don't deliver it, which is confusing.

Right now BrnCont::mouseDown for stepperBar only checks whether the range is wider than 3 and then starts a drag from dragStartValue. It never looks at where the press landed. The arrows are painted in paint at width - stepperArrowWidth, and the bar face uses a hard-coded height of 16. timerCallback simply stops the timer. So there is a visible arrow with no behaviour behind it. I'll name that 16 as stepperFaceHeight so the paint code and the up/down split share one number.

For a press with pressX at or beyond width - stepperArrowWidth on a stepper whose range is wider than 3, I'll choose +1 if pressY is above half the face height and -1 otherwise. I'll apply that step once through setFromGesture, so a click still queues and sends exactly like any other edit. Then I'll hand the repeat timing to the shared ArrowRepeat helper rather than calling startTimer directly. That way BrnCont and RateSlider get the same first delay and the same settled pace. RateSlider moves to the same pattern, including an immediate first step. arrowStep has to live as a member. mouseUp must clear it and stop the timer. timerCallback must bail out when arrowStep is 0, because a tick can already be on its way after the release.

Edge cases: the rows at y=0 and y=15 must fall on the right sides. At the maximum value, a step should be clamped away with nothing queued or sent. The test should pin down a single step per click, both halves, no timer left running after a click, and several held ticks adding up. It should also check a 100 ms interval once repeating and a stale tick doing nothing.